When an address-space limit is set, the program refuses boards that it could in fact play under that limit. For example, a 4096 x 4096 board at setting 81 is turned away under a 4 GiB limit, and a 1000 x 1000 board is turned away under 600 MiB. The cause is that the program assumes it needs far more address space beyond its working memory than it really uses when such a limit is in force. The program should refuse a board only when the board truly will not fit, so that players under a limit can use the largest boards their limit allows.

The size check takes the address-space limit and subtracts a fixed allowance, ReservedAddressSpace, which is set to 384 MiB today. It then compares what is left with the board's estimated peak. The 384 MiB came from a measurement taken with a small board: about 405 MB of address space against 49 MiB in use. That figure counts each thread's stacks and heap areas. Under an address-space limit, though, the threads share the one heap, so the per-thread heap reservations that inflated the old figure are probably not there. The allowance therefore overstates what the program needs in exactly the one case where the check matters.

I am basing the new value on measurements taken under a limit. The program holds 94 to 97 MiB more address space than its peak resident memory, at boards from 9 x 9 to 1000 x 1000. The gap stays about the same across board sizes, so a fixed allowance is still the right shape. A value that scales with the board would add complexity for no gain. I round the figure up to 128 MiB. I also update the comment to say what the allowance now covers: the stacks, the heap's reserve, and the mapped libraries and fonts. The test keeps its own Reserved copy, so that must drop to 128 MiB as well.

The test cases move along with the value. A 4096 x 4096 board at setting 81 should now pass under 4 GiB and fail under 3584 MiB, where 3.3 GiB is left against the 3.9 GiB it would take. The 1000 x 1000 board should pass under 600 MiB and fail under 400 MiB. The rounding case, Reserved plus the estimated peak minus one byte, still has to show the need as 0.3 GiB and the room as 0.2 GiB; only the stated limit changes, to 0.4 GiB. The 9 x 9 fallback board must still be played under 100 MiB.